The software renderer does all its rasterising on a single thread, even on machines with several cores. Its draw queue is also flushed every time the texture, the blend mode or the primitive type changes. A typical frame switches between sprites, fills and textures all the time, so batches stay tiny and the CPU sits mostly idle. I want flushes to spread the work over the available cores, with a way to choose the thread count, including through the environment. Changing drawing state should no longer force a flush. The rendered picture must stay identical no matter how many threads are used.

Today SoftDevice keeps a single queuedType_, one vector of vertices and a vector of per-draw counts. SetBlend and SetTexture call Flush whenever the value changes, and Draw flushes whenever the primitive type differs from the queued one. Flush builds one DrawState from the current blend_ and texture_, covering rows 0 to b.height, and replays every queued draw on the calling thread. So the queue is only ever a run of same-state draws, and every replay uses one core.

I will make each queued draw carry its own state. A small Command record holds the texture, blend, type, first vertex index and count. Draw appends one of these and its vertices. The setters become plain assignments, and a type change no longer flushes. A new Replay walks the commands over a given target and band. It rebuilds the TextureView only when the texture pointer changes and sets the blend for each command. Without a limit the queue could grow forever, so Draw flushes first when the vertices would pass kQueueLimit (1 << 16).

For the parallel part I split the target into horizontal bands, one per thread. Each band replays the whole command list clipped to its rows. The other choice would be splitting work by command, but overlapping draws with blending would then race and depend on order. Replaying everything per band keeps each pixel's write order exactly as issued, so the output is byte-for-byte the same for any thread count. The cost is that every thread walks all the commands. That seems acceptable, since DrawPrimitive already takes a Band and probably rejects rows outside it quickly. Band edges use height*i/bands and height*(i+1)/bands, so they tile with no gap or overlap.

BandWorkers is a small persistent pool. Run publishes a pointer to the job, sets pending_ to the helper count and bumps generation_. The calling thread runs the last band itself, then waits until pending_ reaches zero. Helpers wake on a generation change, so they never run the same job twice. The destructor sets quit_ and joins. The job captures a single pointer to a local struct, which keeps std::function from allocating on every flush. Flush stays on the calling thread when there are no workers, when the target is under 32 rows, or when fewer than 8 vertices are queued, because waking the helpers would cost more than it saves.

The thread count comes from a new constructor argument that defaults to 0. A positive value is used, capped at 16. Otherwise QOR_SOFT_THREADS is read with atoi, also capped at 16. Otherwise hardware_concurrency is clamped to between 1 and 4. A count of n creates n-1 helpers. Reset and Flush must clear commands_ where they used to clear queuedCounts_. The header needs the thread and sync includes, the Command struct and the workers_ member. Every path that needs pixels already calls Flush, and those paths probably need a look to confirm they still do. The texture pointer stored in a command must stay valid until the flush. Anything that destroys or locks a texture should flush first, and that is worth checking.

The test should draw one mixed scene on a 97x61 target with one thread and with three: every primitive type, both blend modes, and draws with and without a texture interleaved, partly off-screen. It then reads the pixels back from both and expects them to be equal. That pins down seamless band joins and correct state for each command.